The tuner and amplifier bypass flags are read and written from more than one thread. As plain bytes, their reads and writes are not guaranteed to stay coherent between threads. They should behave like the tune run state already does, so every thread sees a consistent bypass state. Key handlers and their debug logging must keep working.

In TunerFields, AmpBypassFlag and AtuBypassFlag are plain uint8_t, while TuneRunState next to them is already std::atomic<uint8_t>. The key handlers read and write AtuBypassFlag, and probably a worker thread does too. With no synchronization, that is a data race. I'll make both flags std::atomic<uint8_t> with brace initialization, as TuneRunState has, rather than adding a mutex that every caller would have to take. For single-byte flags, atomics are the lighter fit and match the existing pattern.

Comparisons such as w->AtuBypassFlag == 0 and plain assignments still compile through the atomic's implicit conversion and operator=, so they can stay as they are. fprintf is variadic, though, and cannot take an atomic object. In key4 and key5 the debug prints must pass AtuBypassFlag.load(). The rest of the project still needs a look for other varargs uses of either flag, and for copies or memcpy of TunerFields, which atomics now forbid. A test should toggle the bypass through key4 and key5 and check the flag value and the tune path taken.